The end-to-end tests can only start client programs such as kra_call through a running daemon fixture, because the code that runs a client is tied to that fixture. That leaves kra_call untested in the cases where no daemon exists: a command line it cannot take, and a connection that fails. We need a way to run a client program from the test support with a chosen environment, an output folder and a time limit. It should not need a daemon, so tests can check exactly what kra_call prints to standard error and which status it ends with.

Today Agent::runClient does all the work itself. It opens client.out and client.err under m_root, builds a KRAChildCommand whose environment is changed only by "KRA_TMPDIR=" + m_root, starts the child with its stdout and stderr sent to those files, and waits up to the given milliseconds. A child still running then gets SIGKILL through KRAChildLauncher::end with a 5000 ms bound. It then turns the result into an exit code with exitCodeOf and reads both files back. Nothing in it depends on the daemon except m_root, which serves both as the folder for the output files and as the KRA_TMPDIR value. A test that has no Agent therefore cannot reach this code.

The new kra_call tests want exactly that. One checks that a wrong command line gets a one-line reason, then the usage, and exit status 2. The other runs with no daemon on a temporary root and checks the connection-failure message. Both need KRA_TMPDIR pointing at a temp directory and nothing listening on it. I could build a throwaway Agent and never start it, but that would tie the tests to the daemon's constructor and options for no reason. Copying the launch logic into the test file would duplicate the fd handling and the kill-on-timeout path. The better way is to lift the body out as a free function, runProgram(argv, environment, folder, milliseconds), and declare it next to ProgramRun in the header. runClient then just passes {"KRA_TMPDIR=" + m_root} and m_root, so its behaviour stays as it is.

The edge cases carry over from the old body unchanged. If either file fails to open, or the launch gives no pid, the function returns a default ProgramRun without waiting. An exec failure sets status to -1 rather than an exit code. The descriptors are closed in the parent right after the launch either way. The output files are always named client.out and client.err inside the folder, so two runs sharing one folder overwrite each other. That is fine because each run is read back before the function returns. The folder itself must already exist, and a TempDir's path satisfies that.

The tests pin down the behaviour through the new function. Each bad command line must end with status 2 and empty stdout. The first stderr line must be the specific reason, and a "\nusage: kra_call " line must follow it. The no-daemon case should name the socket path, the system's reason and the root. Existing Agent-based tests keep covering runClient, which now only forwards its arguments.